The option names, defaults and limits for the media and image tools are written out as bare literals at every read site. For example, "start" reads with 0 to 86400, "speed" with 1.5 in 0.25–4.0, "width" with 100 and a minimum of 2, and "quality" with 0.8. Each file also keeps its own upper-bound constant. Nothing ties these to one description, so a second reader or anything that lists options can silently drift from them. I want each option's name, default and range declared once and read from there. Accepted values and defaults must not change.

Right now every tool lambda in the media invocations calls `number` or `integer` with a string key, a default, a minimum and a maximum written inline. `startTime` reads "start" as 0 within 0 to `maxSeconds`, and that constant is 86400. `timeSpan` reads "end" as 5.0 within 0.01 to `maxSeconds`. `frameRectangle` reads x and y from 0 and width and height from 100 with a floor of 2, all capped by `maxImageSide` from the image limits header. "speed" is 1.5 in 0.25–4.0, "channels" is 1 in 1–2, "quality" is 0.8 in 0.1–1.0, and the split "seconds" is 30 in 0.1–`maxSeconds`. The image invocations repeat the pattern with their own `maxSide` alias.

The trouble is that the option contract has no single place where it lives. The same key means different things in different tools. Video "width" has a minimum of 2 while the image rectangle uses 1. "x" defaults to 0 for cropping but to 20 for annotate. "quality" defaults to 0.8 for media and 0.9 for images. Anyone who documents or validates these options has to work backwards from scattered literals. A single edit in one spot will quietly disagree with the others.

I want one declaration per option holding its key, default and bounds, with call sites referring to it by name. Because the same key carries different specs per tool, one descriptor per key will not do. I need separate ones: `videoX`, `videoY`, `videoWidth` and `videoHeight` for the frame rectangle, with `imageX`, `imageY`, `imageWidth`, `imageHeight`, `annotateX` and `annotateY` on the image side. Merging them would change behaviour, for example by letting a 1-pixel-wide video crop through. The media file then reads `fields::start`, `fields::end`, `fields::speed`, `fields::channels` and `fields::segmentSeconds`. The local `maxSeconds` and the image limits include both go away, since the bounds now belong to the field declarations.

Quality is the awkward case. Both tools read the same "quality" key with the same 0.1–1.0 range, so I want one `formatQuality` field rather than two. The defaults still differ. The image side will read `formatQuality` plainly, so the declared default probably has to be the image's 0.9. `mediaQuality` then passes 0.8 explicitly. That means the readers need an overload that takes a field plus a default override. I could declare two quality fields instead, but that misstates the option as two different things when only the fallback differs.

Beyond this file, the readers header needs `number` and `integer` overloads that accept a field descriptor, and possibly the defaulted variant too. The new fields header has to carry each of these declarations with the exact values the old literals used. The upper bounds that used `maxImageSide` should probably still come from the image limits in that header rather than being copied as a number. I should check whether anything else still includes the image limits header for `maxImageSide`.

Tests should pin behaviour, not structure. For each media option, omitting it should give the old default, and the old boundary values should be accepted while values just outside are rejected. Cases: speed at 0.25 and 4.0, channels at 1 and 2, width at 2 but not 1, and start up to 86400. `timeSpan` must still raise the end-before-start message when end is less than or equal to start, including the default end of 5.0 against a larger start. Finally, media quality should default to 0.8 and image quality to 0.9, so the override is not lost.